The script playback source and its tests do not follow the project's formatting conventions. Some one-line function bodies are squeezed onto a single line, trailing comments are aligned with only one space before the slashes, and a few long test expressions are wrapped by hand. A couple of helpers also lack a comment saying what they are for. Bring the code in line with the house style so it reads consistently and formatter runs leave no noise. Behaviour must not change.

This is a formatting pass, with no change in behaviour. Today script_digit and script_reading each put their whole body on the same line as the signature. The other functions in the file use a normal braced block, so I will expand these two the same way. The trailing comments after the LINE_SIZE, NUMBER_SIZE and SHOWN_LINE_MAX constants need two spaces before the slashes, as the formatter expects. I am also adding short comments on script_digit and script_report_write_failure. For script_digit, the comment records why the char is cast to unsigned char before isdigit: isdigit is undefined for negative values. Neither the constant values nor any logic may change, so every return expression stays exactly as it is.

The tests get the same treatment. The aligned trailing comments in ReaderAcceptsLooseLines are re-spaced. The console_lines expectation is re-wrapped to the wider line width. The ControlCharacters entry keeps its split string literals when it is broken across lines. The splits between the adjacent "?" pieces have to stay, because otherwise "??" followed by another character could form a trigraph. There is nothing new for a test to pin down. The existing playback and bad-line tests should pass unchanged, which confirms that the reformat left the quoted output and parsing untouched.